The main form and the dialogs carry a set of public accessors that exist only so the UI tests can look inside them: the loaded bitmap list, copies of the board and level-display images, the marker frame, the help window, the focus-frame cell and whether it is shown, and the yes/no dialog's page buttons, labels and active page. The language dialog's German button is exposed the same way. These widen the production interface for no user-facing reason. I want them out of the classes' ordinary public API, with every existing test still checking the same pixels, pages and states as before.

Right now the play, navigation, closing, drawing and keyboard tests reach into TMainForm through members such as Bitmaps(), BoxImage(), LevelBoxImage(), MarkerFrame(), Help(), FocusFrameCell() and FocusFrameShown(). They reach into TYesNoDlg through Button(page, n), Label(page) and ActivePage(), and into the language dialog through GermanBtn(). Nothing in the game calls these. They are in the public interface only so that assertions can read state. That is the need: the form's real surface and the test surface are mixed together.

The accessors fall into two kinds, and I treat them differently. Some only repeat what is already public. BoxImage() and LevelBoxImage() return the image that f.box->Image() and f.levelbox->Image() already give, and fullPaintDrawsEverything already calls box->Image().fill directly. So the tests can use those widget calls, and the form's wrappers can go. The others expose genuinely private state: the bitmap list, the marker animation frame, the help window pointer and the focus frame. For those I plan a single zt::TestSeam with static functions taking the form: Bitmaps(f), MarkerFrame(f), Help(f), FocusFrameCell(f) and FocusFrameShown(f). The form grants it friendship. This keeps the members private, keeps one clearly named door for tests, and avoids scattering #ifdef test blocks or friend declarations for each test class.

For the dialogs I prefer not to add a seam at all. Their buttons, labels and pages are ordinary child widgets, so the test side can find them. I'll put uitest::PageButton(dialog, page, n), uitest::PageLabel(dialog, page) and uitest::ShownPage(dialog) into the shared UI test helpers. They take a plain QWidget where a modal callback only has one, which also removes the static_cast to TYesNoDlg in the WhenModal lambdas. The German button can be found with findChild<QPushButton*>("GermanBtn"). I still need to confirm that the button actually carries that objectName, and that each page's widgets can be told apart reliably by whatever PageButton searches on.

A few edge cases matter. PageButton must return null for a second button on a one-button page, because the dialog texts test branches on that. ShownPage must report the page while the dialog is modal, since solvingShowsWonThenMarksTheLevel reads it inside the callback and expects 1. TestSeam::Help must return null before the rules are opened and stay valid after the window closes, because the closing test checks that it is no longer visible. TestSeam::Bitmaps must still show a count of 0 while the form is hidden and 3 after the first show. That pins down the late-arriving pictures path. Inside that test, the copy taken of box->Image() must stay a value copy so the comparison after the hidden ticks is meaningful.

Beyond this file, the drawing and keyboard tests use the same accessors and need the same substitutions. The dialog test loses its placement include and its check of d.Result(). The form and dialog headers then drop the old members. I should also search the non-test code to be sure none of them is used there before removing them.

As for what the tests in this file should pin down, nothing about their assertions changes. Tile, marker, gauge, digit and face pixels are compared exactly as before. The marker frame still goes from 0 to 1 and then stays at 1 after further ticks. The won page is still page 1. The settings are still written after the endgame answer. If every suite passes unchanged in meaning through the new routes, the interface has shrunk without losing any coverage.